File → "匯出 SQL..." always writes a PostgreSQL script. There is no way to get a script for SQLite or MySQL from the desktop program, even though the command line can already produce those through --dialect. Users on other database servers have to fix the script by hand or switch to the command line. The save dialog should let them choose the target system. The choice should be remembered and offered first next time, and Convert's .sql output should also follow it. PostgreSQL stays the default until the user picks something else.

Today `chooseSqlScriptPath` opens a save dialog with the single "SQL 指令碼 (*.sql)" filter and returns only a path. `exportSqlScript` passes that path to `writeScript`, and `writeScript` hard-codes `SqlDialect::PostgreSQL`. The dialog never asks which system the script is for, so nothing can vary. The natural place for the question is the dialog's file-type list: one entry per system, each still matching *.sql. Adding a separate prompt or a menu item per dialect would be clumsier, and the type combo already fits "what kind of file is this".

I'll return a small target holding both the path and a dialect name, spelled the way --dialect and the settings spell it ("sqlite", "postgresql", "mysql"). The dialog gets preset with the stored dialect by passing a selected filter. The name match is case-insensitive, and anything unrecognised falls back to PostgreSQL. After the user accepts, I'll look up the returned filter in the list. If the dialog reports a filter that isn't one of those offered, `indexOf` gives -1 and I treat that as the default instead of indexing out of bounds. The .sql suffix handling in `withSuffix` stays as it is.

Elsewhere, the interface and the test double need the new signature. `exportSqlScript` should read `settings_->readSqlDialect()` to preset the dialog, store the lower-cased choice when `sqlDialectFromName` accepts it, and pass the dialect to `writeScript`. `writeScript` takes an optional dialect and falls back to the setting, then to PostgreSQL. That way Convert's .sql follows the remembered choice without its own dialog having to change. The settings accessors may need adding or checking.

The test should pin down several things. Choosing mysql writes backtick-quoted tables. A second export is preset to mysql while the first was preset to postgresql. Convert to a .sql path also comes out as MySQL. A setting naming an unknown system like "oracle" writes PostgreSQL with double quotes. None of this should produce any message.